The site-writing tests and the build benchmark do not build a pool's web site the way the application does. Each one wires up its own document, report pool and report manager, then calls site helpers that refresh the report tables and write the site themselves. The pool session already does this for Build Website, the FTP upload and the automatic updates. That leaves two ways to build a site, and they can drift apart. The tests should build through the pool session, so they cover the path users actually run, and the duplicate helpers should go.

Today the RealPool fixture holds a ScriptedPrompter and a PoolDocument. It opens the 2014 men's teams file and sets picks, and only then creates a PoolReportPool and a ReportManager behind unique_ptrs. It fixes the clock and calls SetReports. Each test then calls WebSite::build(doc, *rc, folder, nullptr), which brings the reports up to date and writes the site. The tests that drive WebSiteWriter or BracketPageBuilder directly call WebSite::bringUpToDate first. The browser test and the benchmark set things up the same way by hand.

The WebSite header already says the pool session brings the tables up to date through its own refresh before it writes. So WebSite::build and WebSite::bringUpToDate repeat what the session does, and the tests exercise the repeat instead of the real path. I am removing both from WebSite. The header keeps bracketPool and write, and its comment will say that Build Website, the FTP upload and the automatic updates all write through the session. I could keep build as a thin wrapper over the session, but then two entry points remain and tests would keep reaching for the wrong one. Outcomes stays declared, but with bringUpToDate and build gone I need to check whether anything still uses it.

In the fixture, the session owns the document and the report manager, and doc and rc become references bound to it. Member order matters here. The session has to be declared before the two references so they bind to live objects, and the prompter has to come before the session. One difference from today: the report manager now exists before the pool file is opened, not after the picks are set. So loading the report set has to happen at the end of the constructor, after the fixed clock is set, as SetReports did. Everywhere *p.rc was passed, p.rc is passed now, and the arrow accesses on the date and time preferences become dot accesses.

The tests that build a site call the session's site build with just the folder. The ones that need a Progress, such as the cancellation check through CreateAllWebReports and the bracket-by-bracket cancellation, still construct WebSiteWriter themselves. Before doing so they ask the session to bring the reports up to date, because the writer only reads the tables as they stand. ReportSaveAs planning follows the same pattern.

Beyond this file, the browser test drops its hand-made pool and manager and gets the link name through session.reportManager(). The benchmark opens its pool in session.document(). It then builds once through the session as a check, and builds through the session on each iteration instead of constructing a WebSiteWriter over a bracket pool built once. Each timed run now includes the session's refresh check. Since the reports are already current that should find nothing to do, and I will note that in a comment. Any other callers of the removed helpers also need to move to the session.

The tests should still hold what they hold now, with the session doing the building. Staging left by killed builds is cleared. The checked reports and bracket pages are written, and XML files are written when that setting is on. Popup sizes are escaped. A folder that cannot be written gives a failed result with a message. A rebuild matches a fresh build file for file. Stale pages of the tool's own are removed, while the manager's files are kept. The fixed clock in the fixture keeps pages built a minute apart identical.